Every start of the lab monitor loads the metrics server and Qt's HTTP server, even though most installations never set a metrics port. That costs start-up time and memory for nothing. The metrics server should be loaded only when a port is configured. When a port is set but the program was built or installed without the metrics part, start-up should log a warning saying there is no metrics server and carry on monitoring normally. I also want a test that checks which libraries actually end up in the process in each of these situations.

Today the desk pulls in the metrics server at compile time. The header sits behind HVI_WITH_METRICS, and the desk links the server, so its libraries are mapped whenever the program runs, whether or not metricsPort is set. The fix on the desk side moves the server into a separate library that the desk opens with QLibrary only when a port is set. `options.metricsPlugin` overrides the library's location, and an empty value probably means "the one beside the program". A missing library becomes a logged warning instead of a build variant. This test file has to pin that behaviour down from the outside.

I can only check "not loaded" honestly by looking at what is mapped, so I read /proc/self/maps and search for the library file names, libhvi-metrics.so and libQt6HttpServer.so. The test binary links Qt Network itself for its own HTTP requests. Checking for Network would therefore prove nothing, and Qt HttpServer is the one that matters. A loaded library cannot really be taken back out of the process, so the order is fixed. First comes a desk with no port, checking that metricsPort() is 0 and that neither library is mapped. Next a port is set, taken from a throwaway listener so it is free, and metricsPlugin points at a file name in an empty temporary directory. The desk must then report port 0 and log exactly one warning on hvi.desk containing "no metrics server", captured with LogCatcher, and Qt HttpServer must still be absent. Only last do I clear metricsPlugin, so the real plug-in beside the test is found. Then metricsPort() must equal the configured port, and both libraries must be mapped.

The first two desks live in their own scopes, so the next one is built on a clean window. History goes to a temporary database, the tray is off and syslog is off, so nothing else in the environment interferes. The build probably has to place the plug-in next to the test executable for the last step to pass, and I still need to check that in the build files.

The freePort trick has a small race, since another process could grab the port between probing and binding. On a test machine that is acceptable. Counting exactly one warning also guards against the desk complaining twice, for example once for the failed load and again for the missing port.